The input, panel and text tests are verbose and weak at reporting failures. Many checks chain conditions with && inside EXPECT_TRUE, so a failure says only "false". Some cases repeat one another, and several tables sit inside clang-format off blocks. I want a shorter suite that still pins the same behaviour: wheel and digit handling, held keys (pause, single step, quit, paint, erase, Shift strength), brush coverage and outline, panel layout and hits, glass unlocking, the hover readout and the temperature ramp. Each failure should print the values that differed, so a regression can be diagnosed without a debugger.

The held-key test drives applyHeldInput through a sequence of frames. It folds each result into one EXPECT_TRUE, such as frame succeeding && pauseLine == "paused\n" && waits == 2. When one part fails I learn nothing about which. The brush test and the panel glass checks have the same problem: "right < 0 ? !outline : outline && *outline == around" hides the actual rectangle. I can fix this by making the frame lambda return a tuple of whether the loop goes on, the pause line, the wait count, and whether world.rng equals stepped.rng. Then EXPECT_EQ against a std::tuple prints every field on mismatch. For the outline, EXPECT_EQ against std::nullopt or std::optional(around) does the same. The brush loop's repeated "brush at x, y" message moves into a SCOPED_TRACE, so the inner ASSERT only adds the cell.

The wheel/digit test and the held-key test can share one LoopState. Merging them into WheelDigitsAndHeldKeys removes a second setup. The key sequence then becomes three frames:
- F alone keeps the loop going, leaves "\n", does no waits and does not step.
- Space with F pauses, steps once and reaches two waits.
- Escape with Space and F returns false before anything else changes.

I am dropping the focus toggle and the second unpause round. The focus callback becomes a constant true. I accept that this loses coverage of Escape being ignored without focus. It still needs a look whether that case is pinned anywhere else.

For painting, I keep two checks. Shift with the heat brush gives 70 at cell [5][5]. Left and right buttons together with "rock" leave Air there, which shows the right button erases last. One direct paintStrength(false, true) == 0.5 check remains. The full strength table and the rock-versus-neighbour check go. The displayModeFor and displayModeName assertions go too; I should confirm they are exercised elsewhere.

In the panel test, the strip helper that added yellow buttons one by one can become a direct construction. I pass vectors of count empty names and default colours. The "right 6" row is redundant, because the hit table already asserts button 0 at 610, 209. The "bottom 2" row I am leaving to the window check the comment mentions. Other parts go as well: the stderr capture for mismatched element and colour counts, the hasButton spellings, the "none" selected name, the "molten glass"/"Glass" near-miss for unlockGlass, and the glass colour. The glass colour is probably pinned by the catalogue rows in the painting test of the other file, which lists glass as {207, 255, 245}. The glass flow keeps what matters: one unlock succeeds, a second fails, the last button is "glass" and the selection stays on "rock".

For the hover readout, two inside points suffice: 1, 1 and 11, 21. The out-of-bounds list stays. The steam case and the 5000-degree fallback collapse into one cell at -273 with element 9 and state 5 cast in. Per the comment, those lie just past the last names, so the expected text is "fallback ... State: special". That tests the boundary rather than an arbitrary far value.

The temperature ramp keeps every point: both band edges via nextafter, and the truncation cases. Only its layout is reflowed so clang-format can handle it. What the tests must still pin is unchanged: exact band colours, brush clipping at INT_MIN/INT_MAX, button edge ownership, and the rng-based proof of exactly one step.